Showing a simple one-off message through the prompt service means building a whole request, with kind, empty title, icon and options, plus a callback that does nothing. This clutters the password handler in Form_main and the COM-port dialog. Informational notices should be a one-line call with optional icon and title, and behave the same as now.

In Form_main::onPasswordEntered, the Refused and NoAnswer branches each call m_services.prompt.show with a PromptRequest of Kind::Message, the text, an empty title, PromptIcon::None and no options, and they pass a lambda that ignores the PromptAnswer. Form_com_select does the same with an error icon and a "Com Port Error" title. Nobody reads the answer, so the callback and the positional struct are only noise, and they are easy to get wrong because title and icon are passed by position.

I'd rather add a notify helper on the prompt service, with the message first and the icon and title as optional trailing arguments, than leave show's signature alone and hide this behind a local helper in each form. It can build the same Message request and pass a no-op callback, so what is displayed should not change. What a test should pin down is that notify produces a request with the same kind, text, title and icon that the old calls built, including PromptIcon::None as the default.